Every CLI command repeats the same four-step dance around a service request: make the call, report a failure, print the raw reply when raw output is wanted, and decode leniently. The copies can drift apart, so commands should share one way of asking the service and reading the answer.

Today `settings` calls `a.call("settings.get", params)`. On an error it returns `a.fail(raw.error())`. If `a.emit(*raw)` handles the reply, it returns 0. Otherwise it decodes key, value and settings into locals with `json::Mode::Lenient` and discards the decode result. The doctor, status, transfers, inbox and clip commands repeat this same sequence. I am folding it into a single `a.ask(method, params, fields)` call on app. Its error value is already the exit code, so each command just returns `answer.error()`. This keeps the emit-and-return-0 path and the failure reporting in one place. I will still check that `ask` really reports the failure and honours emit before decoding, and that it stays lenient.

The fields have to be declared before the call now, because `ask` decodes into them. The "reply decides" logic for `settings` stays as it is: a non-empty key prints one value, and anything else falls through. I am also marking `settingsCommand` as `extern const`. That gives it external linkage, so another file can refer to it by name, probably a command registry. A test should pin down three things: raw-output mode still prints the reply and exits 0, a call failure gives the same exit code as before, and `settings get KEY` prints a single value.